Today an AVI source is checked only by counting the packets of its first stream of moving pictures. The AVI demuxer drops a lost packet without a word, in pictures and in sound, so a damaged AVI can pass as whole. The check should cover every stream the output took, against the file's header. An AVI the header shows whole should not be marked doubtful because its index looks odd. The timing of its last pictures should also inform the verdict.

Right now SourceJudgement has AviPicturesRead(file, read), which takes one packet count and gives back a ReadVerdict. That count comes from the first stream of moving pictures of an AVI input, so lost sound packets never count. Nothing in the steps' reading shows them either, since the demuxer skips them. The readings now carry AviPackets, a map from each stream the output took to its packet count. So I am replacing the method with AviRead(file, readings), which takes all of a source's readings and can hold each stream against the header.

The method returns a small struct. It has an AviStreams verdict, Whole, Lacking or Unknown, because Unknown must stay apart from a ReadVerdict. It also has an optional picture interval. JudgeSteps calls AviRead only where the verdict is needed, and only when some reading has AviPackets. It stops if a stop is requested and returns Damaged on Lacking. On Whole it clears IndexInDoubt, and it probably uses the interval to loosen the tolerance. Tests should cover a lost sound packet in an AVI giving Damaged, and a whole AVI with a doubtful index being judged whole.